The test WriteToAPeerThatDoesNotReadStaysPendingUntilCleanUp is flaky. It insists that the second write, issued on the same OVERLAPPED after the caller abandons the first, always goes pending. The pty can sometimes accept it at once. The test should tolerate either outcome and still check that the abandoned write does not block the new one.

The test fills the pty so a write to tx stays pending, gives up on it, and then calls Comm_WritePort again with 10 bytes of 0x1B on the same txOv. Today it expects that call to return false, meaning pending. That outcome is not guaranteed. By this point the master side may have drained a little, and the new write can then complete synchronously. The test then fails even though the behaviour under test is correct. What actually matters is that the new write replaces the abandoned one and is not held back by it.

So I accept either result. If Comm_WritePort returns false, I require GetLastError() to be ERROR_IO_PENDING, so a real error still fails the test. If it returns true, I go on. The drain loop that follows waits on txOv->hEvent and reads from the master until the event is signalled. That wait presumably works for both paths, but I still need to confirm that a write which completes at once also signals hEvent. Otherwise the loop only spins until it gives up.